The corpus test that switches to a column of identical prices only equalises the elements' columns. Percentages can also carry a value per column, and those are left as the file gives them. A unit that uses a percentage can therefore change price when the column changes, and the test cannot tell that apart from a real ordering bug. The test should make percentages uniform across columns too, so that every decomposed unit keeps its price after the switch.

Right now the test loads the corpus, walks every element, and copies its column-1 price into two more columns with AnadirPrecio before storing it. Every unit is priced in column 1, the test switches to column 2, and it expects each decomposed unit's price to be unchanged, whatever order the file made the units in. Percentages are not touched. A percentage with a different value in column 2, or none there, changes the price of any unit that applies it. The test's premise, that column 2 holds the same prices as column 1, then fails for those units, so the test either breaks or quietly tests less than it claims.

The fix is to run the same loop over percentages. I iterate a PorcentajeAllSet over base_, fetch each one into a Retenido<Porcentaje>, read Valor(0), append it twice with AnadirValor, and Store(0). I assert on Get and Store the same way the element loop does. This sits in the same setup block before the units are repriced, so the test needs no other change. I include bank/porcentaje.h for these types. The comment above the test should now say that percentages are equalised as well. I'm assuming that AnadirValor appends columns the way AnadirPrecio does and that Valor(0) is the column-1 value. Both are worth confirming against the header before relying on them.